Each place in the library that replaces a file does its own temp-file handling: it creates the file beside the target, writes it, flushes, renames, then flushes the folder, and each cleans up on its own. We want one shared mechanism for this. Every replacement path, including the staged file, should go through the same steps in the same order, and leftover temporaries should be removed reliably.

Today StagedFile holds its temporary as a bare std::filesystem::path. It also has its own private discard() that deletes the file, and the header declares write_all next to the atomic replacement functions. So the lifecycle of the temp file, meaning exclusive create, write, fsync, rename and folder flush, gets handled by hand here and probably again in replace_file_atomically. Each copy can drift, for example by skipping the folder flush. I'm moving that lifecycle into a TempFile class with RAII cleanup. write_all moves with it, and this header includes the new one so existing callers of write_all still compile. StagedFile now keeps a std::optional<TempFile>. The optional is empty once commit succeeds, and dropping a staged file that was never committed unlinks the file through TempFile's destructor. That lets me delete discard() from StagedFile. The constructor now takes the TempFile by move.

The .cpp still needs updating. stage should use TempFile::create_beside plus write, and commit should call rename_over and reset the optional. A test should pin the exact disk event order for every replacement route, StagedFile included: one flush of the temp file in the target's folder, then the rename onto the target, then a flush of the folder.